The source files do not match the project's formatting conventions. Trailing comments on the suite-table declarations sit one column further right than the formatter places them. Elsewhere, function braces go on their own line, long declarations are wrapped early, and `using` declarations are out of order. Because of this, any run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise during review. I want the tree brought into the canonical format so that the formatter leaves it unchanged. No code behaviour should change.

In this header, the `minihost` namespace declares one function per suite table, from `handleSuite()` through `keyframeSuite()`. Each carries a trailing comment naming the suite string and the versions it serves, such as "PF Handle Suite" 1 and 2. The comments are aligned in a column, but with three spaces after the longest declaration, `samplingFloatSuite();`. The formatter wants two spaces there, so it shifts every comment in the block left by one column. Nothing else in these lines is wrong.

The cause is simply that these files do not match what the formatter produces with the current settings. The companion files show the same drift in other ways. Brace-on-next-line function bodies get collapsed onto one line or joined to the signature. Declarations such as `floatDef` and `pixelDef` were wrapped earlier than the column limit requires. Lambdas and initializer rows get re-packed. The `using` lines are out of sorted order. Fixing only this header would leave the tree just as noisy, so I apply the formatter across all affected files in one pass. I don't hand-adjust the spacing, because that would drift again the next time someone runs the tool.

The main edge case is making sure the reformat touches whitespace and layout only. In this header, I need the suite names and version numbers in the comments to stay exactly as they are. Those comments document the same names and versions that the test table `everySuite` lists. I also need the declarations themselves to stay byte-identical apart from the spacing. In the test files, re-flowing `everySuite` and `unknownSuites` must not reorder or drop any entries. Sorting the `using` declarations is harmless because they only introduce names.

Nothing functional needs to change alongside this. No test should need new assertions. The evidence I want is that the project builds as before, that the existing suite tests still pass with the same names and versions, and that a second run of the formatter produces no further changes.